The board's switch commands (sleep, pause, A/D stream, transmitter stream, the stored ZVM mode, system bit 20) all take a plain byte as their mode. The same byte means "on" to one switch and "off" to another, and the transmitter stream's polarity is the opposite of the rest. Because of this, a mode name meant for one switch, or a bare number, compiles without complaint when passed to a different switch and silently sends the wrong state. Passing the wrong switch's mode should be a compile error, while the bytes sent on the wire stay exactly as they are.

Today each switch in the command header is declared as taking a uint8_t. Beside it sits a set of loose constexpr names: GoToSleep, WakeUp and ToggleSleep for sleep, TogglePause and ResumePlayback for pause, PropoStreamOff and PropoStreamOn at the reversed polarity, and so on. Nothing ties a name to its function. SetSleep(TogglePause) compiles, and so does SetPropoStream(AdStreamOn), which ends up turning the transmitter stream off. The header comment asks callers to use the names, but the compiler does not enforce it. At runtime the switch only refuses a byte outside its own set of values.

The cleanest fix is one scoped enumeration per switch, each with uint8_t as its underlying type so the wire byte is unchanged. Each setter then takes its own enumeration. A scoped enum does not convert implicitly to an integer or to another enum, so both cross-switch mixing and bare numbers stop compiling. Adding more named constants or runtime checks would leave the hole open. Wrapper structs would work, but they are heavier than this job needs. Each switch keeps its existing values, including the reversed PropoStreamMode. A cast can still produce a value outside the enumeration, and the setter should go on refusing that byte without sending anything.

Every call site has to move to the qualified names. In this flows file that means readFlow and writeFlow around the sleep and wake steps, the early-exit wake in readFlow, and pauseFlow's toggle. The parameter dialog and the board step helpers need the same change, and probably other callers too. A test should use static_asserts to pin down that each setter accepts its own mode type and no other switch's, that int and uint8_t reach no setter, that no mode converts to another switch's mode, and that each enumerator's byte value matches the wire protocol.